Drawing parentheses, brackets and braces does more font work than it needs to. A short delimiter sets up its font once to find the descent and again to draw the glyph. A tall one measures a character only to learn the font's ascent and descent. Every delimiter's width also re-measures the average character width of the surrounding text font, even when that font has not changed. Formulas with many delimiters pay for all of this on every pass. I want the same output, pixel for pixel and extent for extent, with the redundant font selection and measuring removed.

In DrawGlyphs the short case builds a LOGFONT from the text font and calls AnalyzeText_Char on row.code only to read the descent. It then calls TextOut_Char with the same code, font and change, which applies SetLOGFONT and selects the piece font a second time. The tall case calls AnalyzeText_Char on row.codeTop, but only the ascent and descent go into the PieceFont. As I read it those answers come from the selected font, not from the character, so the character measurement is probably wasted. GetFontWidth_Paren asks m_fontTool.GetAveCharWidthRatio every time, and the square-root sign code does the same with the text font around it, which is usually the same font.

For the short case I apply SetLOGFONT to the copied LOGFONT and keep one SelectedFont in scope for the whole drawing. I read FontDescent from it and draw the single char with TextOut_Ink, which is what TextOut_Char ends in anyway. For the tall case I replace the character measurement with a helper on the engine, CharFontExtent, that selects the font and returns FontAscent and FontDescent. It replaces GetCharOutlineBox, which the sign code no longer needs because it keeps its own font selected and asks the DC for the outline directly. For the width ratio I add a one-entry cache keyed on the CDC pointer and the LOGFONT bytes. AnalyzeText clears it at the start of each pass, as it already clears m_fontMetrics, so a change of context or measuring between passes cannot return a stale ratio.

There is one thing still to check: that AnalyzeText_Char really gives a descent equal to the selected font's descent for these glyphs. If it does not, the short glyph would shift vertically. Tests should compare the layout extents and the drawn output of short and tall parens, brackets and braces before and after the change. They should also show that repeated delimiters in one font measure the width ratio once per pass, and again after a new pass starts.